Two test files each define their own helper for launching the built program under the offscreen platform and killing it when the test ends. The copies have already drifted apart. I want a single shared helper both test files can use, so future fixes land in one place.

Right now each of the two test files carries its own copy of this setup. Each has an offscreen() function that copies the system environment and sets QT_QPA_PLATFORM to offscreen. Each has a Running struct holding a QProcess. In one file the destructor kills the process and waits up to 3000 ms. In the other, the constructor sets the environment and the read channel to standard error, and there is a separate stop() method. The test-support header that the second file will include looks like the natural home. I'll put a RunningProgram there that sets the offscreen environment in its constructor and calls stop() from its destructor. I'll make it non-copyable, because it owns a live process.

The per-file extras stay where they are. The pty test can just alias Running to the shared type and drop its setProcessEnvironment calls. The serial-port test can derive from it and keep the standard-error read channel and its start(device) helper. stop() has to stay callable from the derived class, because a failed open leaves the program waiting on a message box. The existing help/version and open-failure tests should still pass. They show the environment is applied and the program is killed at the end.